A viewer window opened from an archive entry is titled only with the entry's name, such as "md1stin". Nothing in it shows which archive the entry came from. Once another archive is opened, the earlier window gives no sign that its archive is no longer the open one. Extract and Properties then act on the index selection rather than on the window's own entry. Each window should name its entry and its archive, and say when that archive is no longer open. Extract and Properties in a window should act on that window's own entry from its own archive. Error messages about an unreadable entry should give the reason. A window showing an entry that is not whole should say what is missing.

At present the opener sets a viewer's window title to the bare entry name, and the viewers treat windowTitle() as the entry's name. CModelViewer builds its LoneEntry from the title and also takes the glTF export name and the suggested .glb and .png file names from it. CImageFrame and CMusicViewer do the same for their exports and headings. So the title does two jobs: it labels the window and it carries the entry's name. I cannot put the archive name into the title until those two jobs are separated.

My plan is to give CChildFrame its own record of what it shows. SetEntry stores the entry source, the EntryId and, optionally, the ArchiveDocument. It is called by the opener before LoadEntryFrom. GetEntryName returns the plain name, or the window title for a window that shows no archive entry. Every viewer that reads windowTitle() for a name moves to GetEntryName, which keeps export names like "md1stin.png" free of the archive suffix. The title itself is composed in one place, UpdateTitle, as "name — archive.lgp". When the document no longer holds the window's archive, it becomes "name — archive.lgp (archive no longer open)".

To follow which archive is open, the frame becomes an IEntrySourceObserver and reacts to OnSourceReplaced. Comparing the new source against its own source sets m_bArchiveOpen. If the same archive is opened again, the flag flips back, and the test checks this. I could instead close windows when their archive is replaced. That would throw away views the user may still want. Keeping the source alive through the shared EntrySourcePtr lets the window go on working.

Extract and Properties should act on the window's own entry when it is active, instead of on the index list. The handlers belong with the archive commands, not the viewers. So CChildFrame gets a static SetEntryCommand table, and InstallArchiveCommands registers ExtractWindowEntry and ShowWindowEntryProperties there. ShowWindowEntryProperties has to be careful. It does nothing without a catalogue, for an entry added by a change list (id at or above kFirstAddedEntryId), or when the source no longer contains the entry. Otherwise it passes the entry's position to CPropertiesDialog.

Two smaller needs ride along. MessageRequest gains a detail string, so that "Error" can carry the reason, for example that the background section runs past the end of the file. The frame gains a notice line above the content, set with ShowNotice and read with GetNotice. It says "This entry is not whole: the archive changed on disk since it was opened." when the archive file is gone.

The tests need to pin several things down. Every expected title now carries " — flevel.lgp" or " — chars.lgp", and the context-menu test expects " — ctx.lgp". The error test checks the detail text. A new test opens md1_1 and then the plain archive, and checks the "(archive no longer open)" title and GetEntryName. It then checks that Properties is enabled in that window, and that Extract suggests "md1_1" and writes the stored bytes, answering No to decompression. Reopening the field archive restores the plain title. Another test removes the archive file, opens an entry, and checks the notice text.